Several clerks share one settings file. When a sheet saves, every settings field is written back from that sheet's copy. If another clerk saved a new figure after this sheet loaded, the save quietly restores the old figure. Saves should leave alone any field this sheet has not changed, and two saves should not overlap.

Loading also hides failures. If the settings file exists but cannot be read, the fields just come up empty and nobody is told. The user should get a message that says "Ayarlar okunamadı: " followed by the path and the reason.

Today AyarlariOku reads the file through LoadProfile and falls back to an empty ProfileText when the read fails, so an existing but unreadable file looks the same as a missing one. It returns nothing. AyarlariYaz loads the file again, writes all of kSettingKeys from the record, and replaces the file atomically if the bytes changed. It has no idea which fields this sheet actually edited. If another clerk saved between our load and our save, that clerk's figure is overwritten.

My plan is to have the load return what it found: the 22 field texts in kSettingKeys order, plus an error message for the case where the file exists but could not be read. The texts go in an optional, and it stays empty when there was no file. I'll check for the file with access() after a successful LoadProfile. The save takes that snapshot, skips any field whose current text equals the loaded text, and writes the others. I'll route the write through UpdateProfile so the read-modify-write happens under a lock rather than as a bare read followed by a replace; I still need to check that UpdateProfile keeps the file untouched when nothing changes. With no snapshot (no file at load time, or a different file), every field is written, just as now. I'm keeping the default argument so existing callers still compile, but the window and companion callers need a look so they keep and pass the snapshot.

For tests, I want two saves of different fields from separate loads to both survive. An unreadable file should produce the read message. Saves should respect the file's permissions and keep its owner, group and mode.